When the current row in a grouped grid is a group header, the grid has no record to report or keep. Other code only learns "no record" and cannot tell which data the header stands for. A group header, collapsed or expanded, should map to its first data row so selection and record tracking keep working on group rows.

Today `sourceRowOf` returns the source row for data entries and -1 for group rows. Anything that follows the current record, such as keeping the position across a rebuild or syncing a query's recNo, gets nothing when the cursor sits on a header. The header of a collapsed group is the only row that group has, so the whole group counts as recordless. I want a mapping from a grid row to "the record it stands for": a data row gives its own, and a group row gives its first data row in grid order. That first row is already known while `GridGroupLayout::build` walks the rows and bumps `rowCount` on every open level. So I record `firstRow` there, set only when it is still negative. That is cheaper than searching forward through `visible_`, and it works even when the group is collapsed and its rows are not in `visible_`.

I keep `sourceRowOf` as it is, because the click handler relies on its -1 to recognise a group row. The new accessor sits next to it. Rows outside the range return -1. A group gets a layout entry only once a data row opens it, so `firstRow` should be set for every group, though I still need to confirm that. The callers that track the current record probably need a look to switch to it. Tests should check that a collapsed header maps to its first child's source row, that a nested header maps to the same row as its parent when they share it, that data rows map to themselves, and that out-of-range rows give -1.